Song lyrics under a staff collide with the music. Verses are hung a fixed step below the staff, so they overprint notes that sit low under the staff, their stems, or ledger lines. By the third verse or so they also reach into the next staff's lines and the stems of its notes that go up above it. Each verse should clear its own staff's lowest note and bottom line. The room between staves should grow so the lowest verse stays clear of the next staff's highest mark.

Right now VerseRoom takes only the context, the staff, Below and the measures. It finds the lowest bottom of the visible syllables on that staff, and for records already positioned it subtracts the staff line's Top. It then asks that this be two line spaces clear of the next staff's top line. It never looks at the next staff's contents, so up-stems and high notes there are ignored. Nothing moves the syllables down either, so a low note head on their own staff can still sit under the first verse. The fix has two parts. First I add VerseDrop: from the staff's lowest note head and bottom line, it works out how far the syllables under the staff must move so the highest sits half a line space below both. SyllableUnderStaff tells syllables under the staff from ones above it, given the staff height. Then VerseRoom takes the staff height and the next shown staff, or nil for none. It applies the drop and measures clearance against that staff's highest mark, falling back to its top line.

These declarations go in this header, and the definitions go in VerseLines.cpp. Every caller has to pass the extra arguments: CalcPartHeight through a next-shown-staff lookup, and PlaceStaffLines through the next staff line with flag 1. Page positioning also needs a map of drops per line index, applied to the lyric branch. A check should confirm that no syllable box overlaps a stem line or note head, on its own staff or on the next one.